Integer and fixed-point formatting in the text buffer is a measurable share of conversion time: every velocity and sensor line goes through the "%<width>d" and "%<width>.<precision>f" writers, and they produce one digit per division and pad one space at a time. The numeric writers should get faster without changing a single output byte, including sign handling, minimum values and fields wider than the number. The gain should show in a benchmark that leaves out the file system. Tests should compare against printf at every digit-count boundary and at widths both below and above the padding stride.

Today PutInt and PutScaled work the same way. They fill a stack temporary from the right, taking one `% 10` and one `/ 10` per digit. Each pushes a '-' if the value is negative, writes leading spaces one character at a time, and copies the temporary out byte by byte. Every field of a hot line therefore pays for one division per digit, a padding loop and a copy loop. Widths are mostly small, so the loop overhead is a large share of the work. To measure only reading, decoding and formatting, I want a benchmark run whose outputs are symlinks to /dev/null, so disk writes do not hide the cost.

The plan is to write straight into the destination. I count the digits up front with DigitCount, which checks four thresholds per pass and divides by 10000 only for long numbers. Knowing the field length, I can pad, emit the sign, and then place the digits right-to-left ending at `p + digits`. PutDigitsBefore does that two digits per division, using a constexpr 200-character pair table. The temporary and the copy go away. One option is to keep the temporary and only speed up the padding. That would leave the per-digit divisions and the copy in place, so I take the direct route.

Padding is the part that needs care. PutSpaces stores sixteen spaces with a fixed-size memcpy per stride, plus one more unconditional 16-byte store after the loop. It returns `p + max(count, 0)`. The fixed-size memcpy should compile to plain stores with no branch on the remainder. The cost is that it can write up to 16 bytes past the padded region, and even past the whole field when the count is zero or negative. So the contract changes: the caller must claim the width plus a slack, kSlack = 24. For PutInt the field is at most a sign and 20 digits, and the over-store is 16 bytes, so `w + kSlack` covers it. PutScaled can emit a sign, 20 whole digits, a point and up to 20 fraction digits, and AppendScaled clamps precision to 20. Its claim becomes `w + 2 * kSlack + 20`. The bytes written past the returned pointer are garbage to the buffer. I still need to confirm that Release only commits up to that pointer.

In PutScaled, I split the magnitude into whole and fraction with a small power-of-ten table. scaleDigits is clamped to 0..9, which keeps the index in range. The whole part goes through the pair writer. The fraction gets at most nine digits, written one by one from the right, which is cheap enough. Any precision beyond scaleDigits is zeros. The caller clamps precision to at least scaleDigits. When precision is 0, scaleDigits must also be 0, so an early return without a '.' is correct. The padding count subtracts the whole digits, the sign, and `precision + 1` when there is a point.

Edge cases: Magnitude uses `0ull - value` so LLONG_MIN does not overflow. DigitCount must return 20 for the largest unsigned magnitudes. A value of zero must produce "0". A width smaller than the number gives a negative space count, which must add no characters. The single-digit branch of PutDigitsBefore has to handle odd digit counts.

The tests should go through every power of ten with p-1, p, -p, -(p-1) and 10p-1. They should use widths 1, 7, 16, 17 and 33, so the padding hits zero, runs partway through a stride, lands exactly on 16, and crosses into a second stride. Each result is checked against printf. The scaled form uses four scale digits and precision six, and is compared against printf of v / 10000.0. That comparison is limited to magnitudes where the double quotient stays exact.